The helpers that turn a frame into a finite, non-negative rectangle are copied word for word into the window code and the view code. The two copies can drift apart. One shared definition is wanted so that every place that cleans up geometry behaves the same way.

In this file, and again in the view code, there is a private finiteOrZero that maps NaN or infinity to 0.0. Next to it sits sanitized, which rebuilds a QRectF from the cleaned x and y and clamps width and height at zero with std::max. The two copies are identical, so a fix to one would silently miss the other. I'll move both into a shared header, FiniteGeometry.h, include it in both files, and delete the local definitions. That is better than exposing one file's helper to the other, because neither module should own generic geometry cleanup.

I must make sure the shared version keeps the exact semantics: non-finite values become 0, and the size is clamped while the position is not. Callers of sanitized here should need no change as long as the name stays the same. It's probably worth checking whether other files also define a file-local helper with a clashing name, like the whole helper in the list item view, which I'm renaming to wholePoints. A test should feed NaN, infinity and negative sizes into sanitized and expect a finite rectangle with a non-negative size.